Today, a full replay can hand out step descriptions only as one list collected at the end. A step that writes nothing gets an empty line. Callers such as the transformation commands need each step's description as it runs, together with that step. A step that could not be made should read "impossible step" and not be blank.

Right now ReplayConstruction just forwards to a private ReplayAll(replaying_flag, lines). StepDescriptions sizes a vector to history.steps.size(), and ReplayAll writes into the slot at the running count through RedoStep. A step whose operation writes no text therefore leaves an empty string. The caller also never learns which ConstructionRecord a line belongs to. I'll merge ReplayAll into ReplayConstruction and give it an optional std::function that receives the step and its text. It defaults to empty, so existing calls with only the flag keep their behaviour. Each step's text is seeded with word 235 (kImpossibleStepWord), so a step that writes nothing reports "impossible step". The alternative is a second out-vector, but that would still need index pairing with the history.

StepDescriptions becomes a thin caller that pushes each text into a vector. The vector is reserved to the step count. With no callback, RedoStep still gets nullptr, so non-describing replays stay as cheap as before. The header needs the <functional> include, and the ReplayAll declaration goes. A test should check that a step writing nothing yields word 235. It should also check that descriptions come out in history order, one per step, and that the callback receives the matching record.